The UI layer and the platform layer each have their own key enumeration, with a cast helper between them that only works because the numeric codes happen to match. Key events should carry one shared key vocabulary end to end, so the two can never drift apart.

Today the `Decoder` turns `pf::KeyPressed` and `pf::KeyReleased` into a `KeyEvent` by passing `event.key` through `keyOf`. That helper is a `static_cast` through `int`, justified only by a comment saying the codes are shared. Only the vocabulary test checks that claim, and only for four keys. If someone adds or renumbers a platform key, the UI silently gets the wrong key. The cleaner fix is to make the UI's `Key` the same type as the platform key, probably by aliasing it in the header. Then `event.key` can go straight into `KeyEvent` and `keyOf` can be deleted. I could instead keep `keyOf` and add static_asserts per enumerator, but that keeps two lists to maintain and only moves the drift risk somewhere else.

Deleting `keyOf` means I have to grep for any other callers and update them. I also have to confirm that `KeyEvent`'s constructor takes the unified type. The vocabulary test should stop exercising the conversion. Instead it should pin that `platform::keyFor('c')` compares equal to `Key::C` directly, keep the existing `Return` and `Tab` numbers, and pin that `Key::F12` stays 0x7B.